Several test files each carry their own copy of a polling "eventually" helper. The copies differ: one waits 20 s, others 10 s, and one polls every 5 ms with a configurable limit. The hung-router test should use one shared helper like the rest of the suite, and it should still give its wait 20 seconds.

This test file defines a local `eventually` template in its anonymous namespace. It polls the condition 2000 times with a 10 ms sleep between tries, so it waits about 20 s, and then checks the condition once more. The worker-pool test and the raw-connection support header each have a near-identical copy bounded at 1000 tries, about 10 s. The stream test has a different one that takes a `std::chrono::milliseconds` limit defaulting to 10s and polls every 5 ms. Keeping these in sync is error-prone, so I'm moving to one helper in support/eventually.hpp under `qbtest`. The stream test's version, which takes an optional limit, is probably the model.

Here I drop the local template and pull in `qbtest::eventually` with a using-declaration, so the existing calls still resolve unqualified. The only wait that depended on the longer bound is the one for the router to record `before + 2` requests. I pass `std::chrono::seconds(20)` there explicitly so it keeps its old budget rather than falling to the shared default. I need to confirm the shared signature accepts that duration, and check whether any other call in this file needs more than the default.